When merging recordings, the warning that laps beyond the table's capacity are being left out sometimes never appears. If the lap table is already exactly full when a merge begins, laps are dropped silently. The warning should appear once, the first time laps are lost.

Today operator+= decides whether to warn by checking, before it appends anything, whether lap_count already equals max_laps. The aim is to stay quiet on later merges once an earlier one has overflowed. That test cannot tell two cases apart. In one, a previous merge really did drop laps. In the other, the table is exactly full and nothing has been lost yet, for example because an earlier merge filled it to the last slot. In the second case the marker lap and every lap from other fail to fit, yet no warning is printed. The same thing can probably happen when a single loaded file has exactly max_laps laps.

What matters is whether the warning has already been printed, not how full the table is. So I keep a per-record boolean, laps_left_out_reported, set it when the message goes out, and warn only while it is false. A failure to fit the marker lap counts as a loss too. The header comment needs rewording to match. I also need to check whether operator= should carry the flag across. A test should merge onto an exactly full table and expect exactly one warning. A further overflowing merge should print nothing more.